Extension text read from signature files goes straight into the extension table, where it also becomes a folder name. Text containing path separators or other characters a folder name cannot hold can create unexpected folders. Every extension entering the table should become a valid folder name, whatever code adds it.

Today `ExtensionTable::add` copies the incoming text verbatim into `row.extension` and `row.folderName`. `addDistinct` looks up the raw text with `findByPrefix` before adding it. Nothing here cleans the name. The readers and the namers feed text from signature files into the table, and I am cleaning it there as well. I still want the table itself to enforce this. The table is where the text turns into a folder name, so any caller I miss, or one added later, is covered. I'll use `saving::sanitizeName` in `add`.

`addDistinct` also has to clean the text before its lookup. If it looked up the raw form, it would miss a row that is already stored in cleaned form and add a duplicate. The text then gets cleaned again inside `add`. That is only correct if `sanitizeName` is idempotent, which I should confirm.

The list reader deliberately keeps a blank key blank. That suggests `sanitizeName` may turn empty text into something else, so I need to check how `add` behaves with an empty extension.

Tests should pin three things. A name with a separator is stored and used as a cleaned folder name. Adding it twice through `addDistinct` leaves one row. Already clean names come through unchanged.